Programs that hand a device context to other code, such as a rich text box's SelPrint, have nothing to pass today. Neither the Printer object nor the printer dialog exposes an hDC. Code that reads Printer.hDC or CommonDialog.hDC after ShowPrinter should get a usable handle. Text printed through it should join an open Printer document, or else print as a job of its own with the chosen copies and orientation.

Today the Printer keeps its print job and a painter for the open document, with no number that callers can hand around. CommonDialog::ShowPrinter copies Copies and Orientation into the Printer only when PrinterDefault is set, so the choices of a non-default dialog leave no trace. I want hDC to be a plain integer, as legacy callers expect, so I need a process-wide table from number to what it names: the Printer, or just a copies/orientation pair. Numbers are never 0 and never reused, and a mutex guards the table. I leave the table itself never destroyed, since the static Printer may outlive it.

Printer::hDC registers lazily and starts no document, so asking for the handle does not begin a job. For controls that draw into an open document, I expose documentPainter and documentPrinter. Both are null when no document is open. The Printer destructor has to erase its entry. The dialog registers a fresh context on every ShowPrinter. Tests should pin down that the handles are nonzero and distinct, that lookup of an unknown number gives nullopt, and that the dialog's context points at the Printer only with PrinterDefault.